Every front-end scene (name entry, main menu, hall of fame, galaxy intro, story, options, help) writes out the same per-frame bookkeeping by hand. That means entering, beginning the frame, reloading art, ticking the clock, the leave step and ending the frame, and each scene passes its own flags. The copies are already drifting apart. The frame sequence should be defined once and shared, so each scene only supplies what is special to it and a new scene cannot get the order wrong.

Right now NameEntryScene::Frame calls SceneEntry and SceneBeginFrame(true). It then creates its panel and ensures the shared art, and calls SceneReloadArt. After that it handles keys, buttons, movement and drawing. Once SceneTickClock has run, it may call GoToStory, and it finishes with SceneLeaveStep(false) and SceneEndFrame. The other scenes repeat this skeleton and differ only in a few places. Some put music handling before entry. Some begin the frame with false, apparently tied to not counting FPS. Galaxy and story pass false to SceneEndFrame because they draw their own pointer. Options passes true to the leave step because it stays when chosen again. I'm moving the skeleton into the base Scene and splitting each scene into stages. BeforeEntry runs before entry, Prepare runs before the art reload, Body is the per-frame logic, and AfterClock runs after the clock tick. The per-scene variations become constructor options (countsFps, staysWhenChosenAgain) and a DrawsCursor override.

For name entry, Prepare, Body and AfterClock are enough. The catch is that the local `leave` in Body is now needed in AfterClock, so it becomes a member, leaveCode_, reset to kStay at the start of Body. The main point to test is ordering: GoToStory must still happen only after the clock tick and only when Return was pressed. Escape must still switch to MainMenu from inside Body. With the defaults, the FPS, cursor and leave-step behaviour should match the old true/false/default arguments.